The model tests keep their own copies of the same small checks: a point type for offsets from the centre, a reader that fetches one point, an exact three-coordinate comparison, and three separate centre assertions. The copies drift. One file compares points exactly, another only approximately, and a failure gives no hint of which test file's rule applied. I want one shared set of model checks used by the rotation and scaling tests, the point-list tests, the file tests and the drawing tests. Their behaviour must stay as strict as it is now wherever exactness is being pinned.

The rotation and resize test file defines an Offsets struct and a PointOf function that reads GetX, GetY and GetZ at an index. It has ExpectExactly, which makes three EXPECT_EQ calls, and ExpectFloatEq, which makes three EXPECT_FLOAT_EQ calls. Centre checks are written out as three EXPECT_EQ lines on GetCX, GetCY and GetCZ. The point-list tests have their own ExpectPoint built on EXPECT_FLOAT_EQ. The file tests have an ExpectPoint built on EXPECT_EQ, plus a Snapshot type for comparing whole models. Each of these does nearly the same job and carries its own idea of equality.

I am moving these into a shared model-check header that every model test includes. It provides a three-float point type, a way to read a point's offsets as one of those, an exact point comparison, a check of a stored point against three values, a centre check, and a whole-model comparison. In this file that means Point3D replaces Offsets and OffsetAt replaces PointOf. SamePoint replaces ExpectExactly, PointIs covers the Resize checks, and CentreIs replaces the triple centre assertions. I use them inside EXPECT_TRUE, so each check should probably return a gtest assertion result rather than a bare bool. That way a failure still reports which coordinate was off and by how much, as the three separate EXPECT_EQ lines do today.

The key point is strictness. The rotation tests deliberately pin bit-for-bit results. Zero angles must leave values like 7e-39f and -0.0f untouched. A combined turn must equal three single turns "to the last bit". Grow then shrink must land on 9.8999996f, not 10. So SamePoint and PointIs must compare exactly, as ExpectExactly did, and never with a ULP tolerance. The zero-angle case needs extra thought. -0.0f and 0.0f compare equal under ==, and so did the old check, so an exact float == keeps today's meaning. I will not try to tighten it to bit identity here.

I keep ExpectFloatEq local to this file, now on Point3D. Only the rotation tests use approximate three-coordinate comparison, against values computed with the model's own degree factor. Sharing it would invite other files to reach for a tolerance where they should be exact. The file tests' old exact ExpectPoint maps directly onto PointIs. The point-list tests used to compare approximately. Their expected values are small whole numbers, and the 32766-index point has integer offsets, so moving them onto the exact check should still pass and simply makes them stricter. I should confirm the SetXYZ case with -100, -50 and -25 is exact as well.

Other files change with this one. The file tests drop Snapshot for copying the model and comparing it with the shared whole-model check, and they pick up the recording message box and temp folder from their own headers. The drawing tests move their marker and line checks into a segment-check header. None of that alters what the rotation tests assert.

For the tests themselves, nothing new is being pinned. The same values, orders and bit-exact equalities hold, and the centre, name and point-order checks in the multi-point rotation test stay the same in substance. The way to gain confidence is that every existing expectation still passes unchanged. I should also make one check fail on purpose and read the message, to be sure the shared helpers still say which point and coordinate went wrong.